When the box is narrowed against a convex row, the result only reflects tangents of the individual squares. For x0 + x1 ≥ 1.2 inside the unit disc, x0 only narrows to about [0.2, 1], though the true range is about [0.2257, 0.9743]. Narrowing should use the disc's own shape and come close to that range without ever cutting off feasible points.

The objective bound already follows the disc closely: an existing test shows the disc being cut close to its least value. Narrowing the box apparently does not. With only the squares' tangents, x0 ≤ 1 comes from x0² ≤ 1, and x0 ≥ 0.2 comes from the linear row with x1 ≤ 1. Neither step sees that x0 and x1 cannot both be near 1 on the disc. So the narrowing in BoxRelaxation::tighten needs the same row-level tangents to the convex row that the bounding step uses, combined with the linear G row, rather than only per-term bounds. I still need to check how tighten builds its linear system and whether those cuts can be reused there directly. I also need to see what the 3 passed to BoxRelaxation and the arguments 0, Ival::kInf and {1, 1} given to tighten control.

The test I want loads the disc and the row x0 + x1 ≥ 1.2 on the box [-2, 2]², then calls tighten. Soundness is the hard requirement: box[0].lo must stay at or below (1.2 − √0.56)/2, and box[0].hi at or above (1.2 + √0.56)/2. To show real progress, lo must exceed 0.21 and hi must stay below 0.99. Those limits are loose enough for a finite number of tangents but strict enough that the per-square result of 0.2 and 1 fails.